A long class keeps its whole transcript in memory, and the text costs two bytes per character even though almost every line is plain Latin-1. Over a lesson of a hundred thousand lines or more this roughly doubles the memory the text needs. The transcript should take less memory for ordinary text. Lines with characters above U+00FF must still come back exactly, and so must lines longer than a storage piece. Search, display, export and the shown-lines budget must behave as before.

The store now packs every line's text into a sequence of QString chunks that are filled in turn and never moved. Each Line records a chunk, a 32-bit offset and length, a colour and a style byte, and Text() hands back a QStringView into a chunk. I want to turn the chunks into QByteArray and mark each line with a new OneByte style bit. If every character of a line is below U+0100, it is stored one byte per character. Otherwise it keeps its UTF-16 bytes. Once text can be one byte, a view into a chunk is no longer possible, so Text() has to build and return a QString. Callers that did .toString() now just take the value. I expect TranscriptWindow::ViewText, FindAll and the tests work that way. FirstKept in TranscriptShown only needs the size, so I add Length(), which reads the stored character count without decoding the text. Its weight stays length times sizeof(QChar), so the trimming budget does not change.

I keep length in characters and make offset a byte count within a chunk. A uint16_t offset sits with the style byte and shrinks the record, so chunks must stay at or under 64 KiB. A line longer than a piece then has to start its own chunk at offset zero. The test should pin this down: occasional 40000-character lines, both all-'x' and all-U+0410, mixed into the hundred thousand lines, and checked byte for byte through every save form and against the view's blocks. Alongside this, TranscriptNotes splits its padded per-line record into two deques, one for times and one for senders.